Two things go wrong around saving and removing applications. A workload scaled to zero has no pod, so its export finds none of its claims. The saved set either fails or leaves out the data, which is wrong. It should carry the claims the pod template names, including those a StatefulSet's claim templates made. It should restore under a new name and deploy as ready at once. When none of those claims exist, it should fail with an error naming the workload. Separately, a delete or overwrite cut short by one refused request on the claim must succeed when simply asked again.

Today the claims an export carries are the ones found in the workload's running pods. `VolumesLoaded` reports a workload that "has claims but none of them was found in a running pod: nothing to" do. A Deployment, DeploymentConfig or StatefulSet at zero replicas has no pod. So its claims go unfound even when they exist, and a set saved from it cannot bring its data back. The wait for readiness also treats a workload that wants no replicas as never ready, so a restored zero-replica workload stalls until the wait times out. The readiness test is being changed to expect success with no pauses.

For export, when no volumes were loaded through pods but the workload names claims, I take the claims from the workload's own definition. The pod template gives claim names directly. The StatefulSet claim templates give prefixes, matched against the namespace's claims. I don't take every claim in the namespace, because only the workload's own templates say which claims belong to it. Other workloads' claims must stay out of the set. I limit this to the four workload kinds. If none of the named claims exist, I still fail through `VolumesLoaded` with the export operation. A set without the claims would restore a workload pointing at claims that are not there.

For the zero-replica tests, I cover a Deployment, a DeploymentConfig with the openshift switch on, and a StatefulSet. The StatefulSet's first pod creates "data-web-0", and then it is scaled down. The checks are that the set holds the claim's key and that an import as "web2" creates "web2-db", or "data-web-web2-0" for the StatefulSet. `DeployApp` must then finish with at most two pauses from K8sWait. A fourth case names a claim that is missing. It must fail with errno -1, and the text must contain "Deployment [web] in namespace [...] has claims but none of them was found". I match only that prefix, so the message's tail can stay as it is. The fixture's TearDown turns the openshift switch back off.

For interrupted deletes, the workload goes first and the claim second. A 503 on the claim's DELETE leaves the app half removed. The retry has to count what is already gone as deleted instead of failing on it. For overwrite through `ImportApp`, the registry should reflect the cluster. If the claim is still there, a second overwrite removes and replaces it. There is also a subtler case: the claim's first GET succeeds, the second GET is refused, and the claim is deleted anyway. Then nothing of the application is left, so an import without overwrite must succeed rather than report an existing app.

The tests for this inject a single fault on the claim path. That path is "/db" for the first request and the collection for the nth=2 GET. Each test asserts that the first attempt errors and that the Deployment is gone after settling. For plain deletes, the retry must leave neither workload nor claim. For overwrites, the restored app must deploy with `DeployApp(true, false)`, and the Deployment and claim must both come back with new UIDs.

Related pieces change alongside this. A redeploy of a block restore cut short by one refused request must resume on a second `DeployApp`. The claim must end up bound to the same volume, and the volume must take its class's reclaim policy, defaulting to Delete when the class names none. That is tested elsewhere.